The consultation window, and the history, history-detail and product-selection windows, never get their controls decorated when they load. Their Form_Load bodies hold only a placeholder comment where that step belongs. Each window should be decorated on load and keep that decoration until it closes, so the screens look and behave like the rest of the application.

Right now frm_Consultar::Form_Load only traces "D01", then "D02", then sets the title and starts Timer1. Nothing decorates the window. closeEvent also has only a comment where the decoration should be released before the clipboard check. The history, detail and product-selection windows have the same gap. The fix is to call DecorarJanela(this) at the start of each Form_Load and keep the result. That means each window's header includes the Objetos_Inicializar header and declares a std::unique_ptr member that lives from Load to Unload. Holding the result in the window, instead of a local in Form_Load, keeps the decoration alive for the whole time the window is open.

Where a closeEvent exists (frm_Consultar, frm_Historico), I release the object explicitly with objetos_.reset() before the rest of the teardown. The dialogs need nothing extra: the member is destroyed with the window, and for the product selector that happens when janela goes out of scope after exec(). So the stale comment there can simply go. A test should check that after Form_Load the member is non-null, that closing resets it, and that a second load works again.